The OPC layer can be linked only as a static library. When it is built as a shared library, client programs and tests cannot use it properly. The DA 1.0 clipboard format constants (OPCSTMFORMATDATA, OPCSTMFORMATDATATIME, OPCSTMFORMATWRITECOMPLETE) fail to resolve across the library boundary, and the DA interface types are not exposed consistently either. The same gap affects the COM-style runtime functions. The DA interface header should support both static and shared builds, with its public interfaces and data usable from outside the library. Static builds must behave exactly as they do today.

Today this header declares the DA interfaces (IOPCServer, IOPCSyncIO, IOPCAsyncIO2, IOPCItemProperties and the rest) as plain structs deriving from IUnknown. The three stream clipboard formats are declared as plain `extern const UINT` values, and their comment says they are registered at start-up. Nothing marks any of these for export. In a static build that is fine, because every object file ends up in one image. Once the library is a DLL, or a shared object built with hidden default visibility, the declarations no longer carry enough information.

The data symbols are the sharpest case. On Windows, a client that reads `OPCSTMFORMATDATA` from a DLL needs the declaration to say `dllimport`, or the link fails. With hidden visibility on ELF, the symbol is simply not exported. The interface structs matter for a subtler reason. They are polymorphic, so their type information and anything the `OPC_INTERFACE_IID` macro introduces must be visible and the same on both sides of the boundary. I have not checked what that macro expands to, so I want the whole class exported rather than guessing which member needs it. The IIDs made by `OPC_DA_IID` and the CATIDs are `inline constexpr`, so every translation unit gets its own definition and they need no annotation.

I plan to include a shared `opcexport.h` and put `VEZE6_OPC_EXPORT` on each interface struct and on the three `extern const UINT` declarations. That macro should expand to the export attribute while the library itself is compiled, to the import attribute for consumers, and to nothing in a static build. I considered a module-definition file or a build option that exports every symbol automatically. Those approaches handle functions reasonably well, but they cope poorly with exported data such as these clipboard format constants, and they keep the public surface implicit. Opening up default visibility for everything would also work, but it gives up control of what the library exposes. Annotating the declarations keeps the exported set explicit and readable in the headers.

This header is not enough by itself. The same treatment has to reach the other public headers. The class-registry functions (CLSIDFromProgID, CoCreateInstance, CoCreateInstanceEx, CoInitializeSecurity, ClassRegistry, and the test-only resetSecurityInitialization) need it. So do the VARIANT and SAFEARRAY helpers, and the task-memory and BSTR functions together with taskStringDup and the UTF conversions. I also need to confirm that `opcexport.h` exists and that the build defines the right symbol when compiling the library itself, versus consuming it, versus linking statically. When I reformat, the `OPC_DA_IID` macro body and the wrapping of `QueryAvailableProperties` get reflowed. That is layout only: the GUID bytes and the parameter list stay identical.

There are some edge cases. `extern` combined with an export attribute must be written in an order MSVC, GCC and Clang all accept. Placing the macro after `extern` and before `const` should be fine, but I want all three compilers to confirm it. Exporting a struct that is entirely pure virtual is harmless. If a declspec ends up on a class whose members are defined inline in a consumer, MSVC may warn, and I should check whether any of these interfaces pick up inline members through the IID macro. The export must not change the layout of any interface, since servers and clients rely on the vtable order.

For tests, I want a shared-library build in which a separate client executable reads the three clipboard format values and sees the same non-zero values the library registered. That client should also obtain an IOPCServer and query it for IOPCItemMgt and IOPCSyncIO across the boundary. I also want the existing static build and its test suite to keep passing unchanged, to pin down that the macro is empty there.